The maze stores every cell's content as a plain int, even though the contents are really a fixed set of cell codes: tunnel, wall, corn, boost, gulper start and ghost start. Because of this, any int can pass for a cell code. That includes the editor's brush index, a cost value, or a cell index. A mix-up between them compiles without complaint. I want the cell grid and every function that takes or returns a cell's content to use the cell-code type. Then the compiler catches such mix-ups, and the code says what each value means.

Right now Maze::cells is a std::vector<int>, and its comment says it holds "the CellCode of every cell". The helpers in the repair code all take std::vector<int> and plain int codes: LastCellHolding, FirstCell and FirstSpareCell. So do the lambdas passed to FirstCell and the placeMissing lambda in EnsurePlayable. SpreadWithinWalls reads the grid through a const int pointer. Nothing stops a cost or an index from landing where a code belongs. The brush makes the risk concrete. EditorBrush keeps brush as an element index that happens to line up with the code values, and PaintAt hands it straight to ClearCode and SetCell.

I'm retyping the grid itself, because every other signature follows from it. Maze::cells becomes std::vector<CellCode>. CellAt returns CellCode, and SetCell, ClearCode and TilesFor take one. The bare-grid constructor takes a std::vector<CellCode>. In this file the helpers and lambdas switch to CellCode parameters, and the pointer in SpreadWithinWalls becomes const CellCode*. Its cost and queue arrays stay int, since those really are numbers. A looser option would be to keep the int storage and cast at the edges. That would leave the mix-ups compiling, which defeats the purpose. std::count against Corn and the equality tests keep working on the new element type.

The brush and the background cache still need integers. The brush counts through an element list, and MazeBackground stores drawnCode next to drawnVariant. Those places convert explicitly with IndexOf and CellCodeOf instead of relying on the values matching. PaintAt converts the brush once to a code, then uses that code for the start-cell check and for the paint. The BaseTilesCoverTheirCells loop, the gulper's food search, and the test and benchmark builders that fill a grid with Tunnel or Corn all switch to CellCode. Any remaining spot that compares a cell against a literal int or does arithmetic on a code will now fail to compile. Each of those needs a look, probably including level-file reading, which turns characters into codes.

Behaviour should not change, so the existing tests are the check. The repair tests must still find every corn reachable after a repair. They must also still find that a second EnsurePlayable leaves the cells equal to the repaired copy, which now compares std::vector<CellCode>. The brush tests, which cycle until the brush equals IndexOf(Boost), should still paint exactly one cell with the chosen element. The background redraw count should be unchanged, showing that drawnCode still matches after the IndexOf conversion.